When a CENED export writes many zone files into one folder, only a read-only folder or medium stops the run. A full disk, a folder that refuses the user, or a folder that has vanished instead makes every remaining file fail in turn. The user then gets the same error repeated once per zone. The run should stop at the first such failure, report it once, and say how many zones were not attempted.

Today the serial writer's header says the run stops only when a file is refused because its folder or medium is read-only. Lavora sets m_fermato when SolaLettura matches the error number, and Fermato() is documented the same way. Other errors are just as certain to repeat for every later file in the same folder: DiscoPieno, PermessoNegato and PercorsoNonTrovato. With those, the writer keeps trying each file and collects identical failures. I don't want to widen SolaLettura itself. Its callers, such as TestoCartellaSolaLettura, rely on it meaning read-only. So I'm adding a separate FermaLaSerie predicate that covers read-only plus those three errors, and switching the writer's stop check to it.

This header only needs its wording updated. The top comment should describe a failure every further file would share, and Fermato() should say it reports exactly that. The NonTentato description stays as it is. The export code has to follow the same rule. It should cut its results at the first FermaLaSerie error and count the zones left after it, so the message states the cause once and then the number of zones not tried. Tests should confirm that a DiscoPieno error on the second file leaves later files NonTentato and sets Fermato(). They should also confirm that an unrelated error does not stop the run.